The field, template and condition editors have no way to look up where the name being edited is used. To see that report, the user has to leave the editor and go find it elsewhere. Each of these editors should have an "&XRef" button. It should open the cross-reference report for the name currently in the edit box, shown in its own trace window. Using it must not mark the document as modified, since it only reads.

The field, template and condition editor views each build a row of command buttons: Read Next, Delete and the others. None of them offers a cross-reference. The report machinery seems to live behind ShowCrossReference and ReportKind in document_report_view. So the simplest route is for each editor to add a button whose callback passes its window, its document, the right ReportKind and the converted text of name_. I'm casting the return value to void because the caller has nothing to do with it. Keying the report off the edit box rather than the last record read means the user gets a report on whatever they typed. Building a separate report dialog inside each editor would duplicate work the report view probably already does.

The button object names are fieldXref, templateXref and conditionXref, which lets the tests find them. The test should loop over all three editors with SCOPED_TRACE. For each one it types a known name, clicks the button, and then scans QApplication::topLevelWidgets for a visible TraceWindow. It then checks that ReportText contains the expected heading. For a field that is "Field ACQ-INST-ID Information"; for templates and conditions it is just the name. The text must also not contain "Unable To Find". This catches the case where the name isn't passed through.

After each case the test closes and deletes the report and closes the editor window, so the next lookup can't pick up a stale trace window. The last check is that doc->IsModified() stays false, which pins down that a lookup never dirties the document. The test file needs to include trace_window.h.